Drawing is limited to one thread at a time today. The mapping set by dtran and sdata is a single shared state, so two threads plotting different views overwrite each other's scale and offset. The summaries that mrang and mrngs read are also built lazily on first use. We want several threads to plot at once, each with its own mapping, on variables whose summaries can be built in advance. The header has to state exactly what is allowed to run concurrently.

Right now mrang and mrngs take their Transform from store().tr, so every caller reads the one mapping that the last dtran or sdata left behind. My plan is to give each thread its own Transform and have mrang and mrngs read it through transform(). I expect sdata, idata, jdata and mdata read the same state, so they probably need the same switch, but I still have to check them. The other problem is that mrang and mrngs build the extremes summaries for a variable and draw rate the first time they see them. Two threads hitting that at once would be writing to shared data. I don't want to put a lock on the drawing path. A cleaner fix is to let the caller build the summaries up front with mprep(file, var, step), which runs summarise and drawn for that variable at readable_count. After that, the concurrent drawing calls only read.

mprep should quietly do nothing in a few cases: the slot isn't loaded, the column isn't stored, step is below 1, or extremes.covers says the summaries don't fit the current block, nvar and capacity. The header needs to spell out the contract: only variables prepared this way, only at the step that was prepared, and no other operation running at the same time. Tests should cover these points. Two threads with different dtran ranges should each get their own mapping. mrang and mrngs output should be the same after mprep as it is with lazy building. A bad step should have no effect.